The test checking that a hidden page gets no animation frames while its window stays mapped has an awkward check for when the page becomes visible again. The helper that counts frames and waits for a visibility state always ends with a return, so the visible-again check appends statements after that return and they never run. That check should really wait for a new frame after the page is seen again.

Today `frames_once(visibility)` builds page statements from `kCountFrames`, adds a loop that awaits `visibilitychange` until `document.visibilityState` matches, and then always appends `return window.frames_seen;`. The hidden case uses it as it is. The visible case concatenates `frames_once("visible")` with a block that records `start`, polls with `setTimeout` until `frames_seen` moves past it, and returns. Because the helper's return comes first, that whole block is dead code. The test only confirms that the page became visible. It never confirms that a frame follows. The stray leading `;` in the appended text is a sign the two pieces were glued together without care.

I'll stop the helper from returning and rename it `counting_until` so the name says what it does: it counts frames and waits for a visibility. Each caller then writes its own return. The hidden case appends `return window.frames_seen;` itself, which keeps its behaviour. The visible case drops the leading `;`, and with the helper's return gone its waiting block actually runs. I'll add a comment saying that once seen again, a frame comes after the last one counted while hidden.

I'm not adding a second helper for the "wait for next frame" step, because only one caller needs it. I should check that nothing else calls `frames_once`. The visible case can now hang if no frame ever comes, so it probably depends on `in_page` having a timeout, and I still need to look at that.